The drawing tool does nothing. Choosing it from the picture window's tools never opens a tool bar, so nobody can draw shapes, text or stamps on a captured picture. Zoom can also only be changed through the menu.

Choosing the draw tool should open a floating tool bar beside the main window and let the user draw over the picture with the chosen tool, colour and line width. Closing the bar should keep the drawing as part of the picture, and one undo should take it back. Any command that works on the picture should see what has been drawn. Ctrl with the mouse wheel, and the usual zoom keys, should step the zoom one level at a time.

Right now ShowDrawToolBar in this file is an empty function, so the toolbar command silently does nothing. PictureSurface has no drawing layer at all. Its overlayVisible is only a bool that triggers a repaint. Zooming is reached only through the display menu and onZoomChosen; the surface lets every wheel event fall through to scrolling.

The surface needs a real DrawingOverlay child that holds shapes separately from the pixels. The main window needs a DrawToolBar to drive it. I'll put the wiring in a new buildDrawing. The bar's toolChanged, colourChanged and lineWidthChanged signals connect straight to the overlay's setters, and the overlay starts with the bar's current colour and width. I still need to check where the window builds its children and call buildDrawing from there.

The central choice is when shapes become pixels. I could merge only when the bar closes, but then a save, copy or rotate run while the bar is open would miss the drawing. So PictureSurface::picture() merges pending shapes before it returns the picture. The surface guards this with m_merging, because the merge itself reads the picture. Undo has to work the same way, so setBeforeMerge runs BeginEdit just before the merge and the merged shapes form one undo step. After a merge, drawingMerged triggers UpdateColourDepth(0), since painting in colour can change the depth. A shape added to the overlay sets SetPictureState(2), but only when PictureState is not 0, so the window counts as changed before any merge. GetRange is a separate case: a rectangle drawn while ToolBarShown is true becomes the range and is removed from the overlay, so it never turns into pixels. MergeDrawing itself does nothing when there are no shapes. When there are, it shows the picture again and marks it changed.

Opening the bar is a no-op when there is no picture or no bar yet. DrawToolBar::placeBeside decides whether a maximised window has to be restored and how far to move the window to make room. When the window shifts, I keep its width at 100 or more. The stamp panel may be hidden on a first run with no stored settings. In that case the overlay gets no stamp through the panel, so if the overlay's stamp is null and a stamp name exists, I call applyStamp directly. On every open, the bar's settings are reset to 50, 0 and white, and its click size and fill are passed to the overlay. Closing the bar merges the drawing, turns overlay input off, hides the overlay and clears the busy state, so the selection pointer returns.

For zoom, the surface turns Ctrl+wheel into one zoomStepRequested per 120 units of angle. It adds up the deltas so fine-grained wheels still step cleanly. For the keys I use the platform's ZoomIn and ZoomOut bindings and add Ctrl+= so the unshifted "+" key works. I check that Ctrl+= is not already in the list, because a sequence registered twice makes both QShortcuts ambiguous and neither fires. Both the wheel and the keys call StepZoom, which belongs in the view file.

Tests should check the following. Closing the bar leaves the shapes in the pixels, and one undo removes them. Reading the picture while the bar is open already includes the shapes. A rectangle drawn with the bar open is used as the range and is not merged. With no shapes, MergeDrawing returns false and the picture state stays as it was. Small wheel deltas add up to exactly one step per 120. Ctrl+= zooms in and is not ambiguous on any platform.